Every time the orthogonal MPR views are recomputed, for example while the user drags the cut lines or changes the angles, the volume starts two brand-new threads for the sagittal and coronal planes and then tears them down again. During interactive use this means constant thread creation and teardown for what is a short, repeated job. I want the two planes still computed in parallel, with the same images and the same "not enough memory" prompt as today, but without a new pair of threads for every recompute. The workers should live as long as the volume.

Right now ComputeOrthoMpr records the angles, calls BuildGrayTable, builds one MCVolumeSampling for two consumers, and fills an OrthoMprWorkerArgs for each plane. It then wraps the two OrthoMprThreadProc calls in std::function jobs and hands them to RunJobsAndWait. That helper creates a std::thread per job, either directly or through an optional MThreadStarter. If starting a thread throws std::system_error or std::bad_alloc, it runs the job inline. It joins everything before returning, so the m_bOutOfMemory check after it sees finished results. The cost is that every call creates and destroys two OS threads.

I plan to keep a worker pool of two threads as a member of MCSeriesVolume. It is created lazily the first time ComputeOrthoMpr runs, and each call hands it two indexed tasks through Run, with each index selecting args[nPlane]. The lambda returns true; I still need to check what Run does with that value, probably a per-task success or continue flag. The simplest alternative that the current helper suggests is to feed a persistent starter in through the MThreadStarter parameter. That would still create a std::thread per job, so it does not remove the cost. With the pool in place, RunJobsAndWait has no caller here, and I drop it along with the system_error include. Before deleting it I need to check that no other code calls it or declares it.

Several things need checking. Run has to block until both tasks have finished, because args and sampling live on the stack and the out-of-memory flags are read right after. The inline fallback that the old helper had when a thread could not start has to have an equivalent inside the pool, or the planes could silently go uncomputed. The volume's destructor has to shut the pool down and join its threads before the frames they read are freed, so the member's declaration order matters. I also want to stop calling BuildGrayTable here and drop the GrayTable include. That is only correct if nothing the workers touch, OrthoMprThreadProc or the sampling path, still reads or lazily fills the grey table. I have to confirm that before removing the call, otherwise two workers could race to fill it. I also need to confirm that ComputeOrthoMpr is never entered concurrently, since it shares one pool.

Tests should check that repeated ComputeOrthoMpr calls produce the same sagittal and coronal images as before, and that the pool is built once and reused across calls. They should also check that an out-of-memory condition in either plane still triggers ShowNotEnoughMemory, and that destroying a volume after a recompute does not hang or crash.